The delay-line operator spells out its parameter metadata by hand: names, titles, units, defaults, which parameters can be modulated, and the text for its choice parameters (mode, interpolation, feedback mode). Each of these sits in a separate table, switch or helper that must stay in step with the parameter enum. The comb, compressor/expander and ADSR operators are moving to one shared description per parameter, and the delay line should move with them. What the host and editor see must not change: the same names, titles, labels, defaults, modulation flags, display text and accepted input.

Right now DelayLine keeps its metadata in several places. Names and titles are parallel arrays, kNames and kTitles. getParameterDefault is a switch. isModulatable is a chain of comparisons. getParameterLabel returns "ms" for the two times only in time-based mode and "dB" for feedback. On top of that, getParameterDisplay, formatEditorValue and parseEditorValue each have their own cases for kMode, kInterpolate and kFeedbackMode. Parsing goes through a local choiceOfName that matches either the editor list or the host list, ignoring case. The same helper is duplicated in the comb file, which is a good sign this belongs in the base class.

The other operators are being rewritten to give Operator a constexpr table of per-parameter descriptions plus a fallback name. So I'll build kParameters for the delay line and pass {kParameters, "---"} to the Operator constructor. Each time entry has the same shape, so a small constexpr time(name, title) helper removes the repetition. It sets label "ms", modulatable, a default of discreteValue(5, kNumRhythmItems) (the "1/4" item), and textSwitch = DelayLine::kMode. The old label only showed "ms" in time-based mode. I'm relying on the base using textSwitch to drop the label in tempo mode, and I need to confirm Operator actually does that, or the tempo label changes. Feedback gets "dB" and modulatable. Mode and fb mode get steps plus host and editor item lists. Interpolate gets the shared kInterpolationNames as host items only. "time LR" gets only a name and modulatable, so its title should fall back to empty, as it was before. The pans are modulatable and keep a zero default, which is what the old default branch returned.

I'm keeping the per-parameter overrides for anything that isn't a plain choice: the times, feedback and the pans. The choice cases go away, and the default branches now forward to Operator::getParameterDisplay, formatEditorValue and parseEditorValue. The old default branch also covered kTimeLR, showing "---" on the host and an empty string in the editor. I don't want the base to start formatting it as some generic number, so kTimeLR gets its own explicit case in display and in editor formatting. In parsing it now reaches the base, which probably rejects it the way the old default did. That needs checking. The time display still depends on mMode, meaning the mode as of the last update, and I'll leave a comment saying so.

One edge is interpolation parsing. It used to match only interpolationName(i) with no second list. With editorItems unset, I expect the base to fall back to the host items, which gives the same accepted set. Mode and fb mode must still accept both the editor spelling ("tempo", "indep") and the host spelling ("tempo-based", "independent"), ignoring case. An out-of-range index must still return "---" as its name, which the fallback argument covers. The constructor still seeds mBase from getParameterDefault, which now reads from the table.

Once the base takes over, isTime, choiceOfName and the name and title arrays are dead code here and should be deleted. The header declarations for the overrides I'm removing also have to go, and that needs a look.

Tests should pin down the full name and title lists, including the empty title for time LR. They should check the label of both times in time-based and tempo-based mode, every default (1/4 for the times, tempo-based, linear, independent, zero elsewhere), and exactly which six parameters are modulatable. For text, they should cover host and editor strings for each choice, "---" and an empty editor string for time LR, parsing of mixed-case host and editor names, rejection of unknown names, and "---" for an out-of-range name.